A connection's read is sometimes cut short at the position of another connection that the server has not answered yet. If that request is later refused its range, part of the file never arrives. Once every byte is received or being written, the download should simply finish.

Today OtherPositions collects the position of every other connection in m_connections. OnConnectionData passes that list to RangeScheduler::ReadLimit, so a connection stops short of any peer, including one whose request is still in flight. If that peer then gets no range support, nobody fills the gap. I am giving OtherPositions an answeredOnly parameter that defaults to false, so other callers behave as before. With it set, the function keeps only connections where HasResponse() is true, and OnConnectionData passes true. I also want ConnectMore and OnConnectionFinished to stop opening or redirecting connections once m_received covers the total length, and OnConnectionFinished to sync instead.

RestartWithoutRanges clears the bookkeeping while writes may still be pending. I will close and reset m_pWriter first. The m_mapSyncing token-to-pieces map then goes away. SyncCompletedPieces flushes and only calls Sync when pieces are waiting. How OnSynced marks pieces done without the map still needs a look. Tests should cover three things: a read running past a peer that has no response yet, a peer that has answered still limiting the read, and no new connection once coverage reaches the total.